When MIDI clients are renewed for a link that went silent, closing the old output can stall for up to a second while JACK waits for a cycle that never comes. Meanwhile an audio-thread send blocks for that whole time. Sends should return at once during the close, as they already do while a port is being opened.

Today CloseMidi calls ClosePort on mMidiOut and then resets it, both while holding mOutMutex. That is the same lock the audio thread's send takes. A JACK output's close waits up to a second for a cycle of its client. When the server has stopped running that client, for example when we renew clients for a silent link, the audio thread sits on the mutex for that whole second. The lock only has to guard the pointer, so I move mMidiOut into a local and clear mOpenOutName under the lock. I then close and destroy the port after the lock is released. A send that arrives in the meantime finds no port and returns, which matches the opening case. The input teardown stays as it is.

A test should hold the fake output inside ClosePort during RenewMidiClients and check that a send still returns. I'll add an onCloseOut hook beside onOpenOut in the fake MIDI world. I'll factor the opening test's thread dance into a shared helper so the two tests share it. The test should also confirm that the renewal still completes with a new pair open.